Every board element, sample and corner on the form is its own child widget. That means a great many native-style widgets for what are only pictures. Overlapping pieces and wall slots also depend on widget stacking rather than on a defined paint order. Images should instead be lightweight items that the window's client area paints and hit-tests itself. Placement, visibility, clicks and pictures must behave as before, and the board tests must still confirm that.

The board tests treat each `toolkit::Image` as a QWidget. `describe` takes a `const QWidget *` and reports visibility with `isVisibleTo(widget->window())`. `everyElementAtItsGridPlace` checks `parentWidget()` against the central widget. Once an image stops being a widget, neither of these exists, so the helpers must speak in image terms. `describe` will take a `const toolkit::Image *` and read its `geometry()` and its own `isVisible()`. The parent check becomes a check that the element's `host()` is `m_form->centralWidget()`, which is the same guarantee in the new shape: every element belongs to the client area.

Visibility needs more care. A widget's `isVisible()` already folded in its ancestors, but an image's flag probably only says whether the image itself is shown. So `everyElementVisible` must also require `element->host()->isVisible()`. Otherwise an element on a hidden host would pass. The geometry comparison against the design rectangle stays as it is, since an image still reports a `QRect`.

Other suites need the same kind of change. Grabbing a widget has to give way to rendering what the host shows. Mouse clicks have to target the host at the image's place. The focus test can no longer check a per-image focus policy. New tests should pin down what stacking used to provide: later images lie above earlier ones, a click reaches the topmost visible image, and a change repaints only that image's rectangle.